`ktm convert` refuses any picture that needs more tiles than the map format's entries can number. The map windows instead keep the low bits of such numbers. Convert should write all the tiles, store the cut numbers, and warn, failing only when the size header cannot hold the map.

Right now `storageProblem(noHeader)` puts two different problems into one check. The first is a one-byte size header that cannot hold a map wider or taller than 255 cells. The second is more tiles than `1 << tileBits` can number. The convert command throws on either one. Only the header case truly blocks writing, and that case has a fix the user can apply: convert with --no-header. Too many tile numbers can still be written, with each number cut to its low bits. So I am splitting the check into `headerProblem(noHeader)` and `tileNumberProblem()`. The command throws on the first, with a hint to use --no-header, and only warns on the second. A flag to choose between the two behaviours would be overkill.

The header comments, the convert help text and the existing test all need updating. The test should pin down three things. A 256×1 single-byte map fails the header check only when it has a header. The 300-tile message names "300". Switching to mfPCE clears the tile-number problem. While I'm in there, render gets the map path added to load errors.